The call that makes the shortcut in frmThird::FormatAndCreateIcon is wrapped in a way the project's formatter does not accept. Its first line probably runs past the column limit, so a format check flags the file. It should be laid out as the formatter wants, with no change in behaviour.

Inside the ignoringErrors("shortcut", ...) lambda, the call to AppFunctions::MakeShortcut puts shortcutPath, m_Description, the joined source path and the literal 1 on its first line. The icon path and installPath go on the continuation line. That first line is probably longer than the formatter's column limit, which is why the file is out of step with its style. The neighbouring test file also has long lines that need rewrapping. So this is a formatting pass, not a logic fix.

I will move the 1 to the start of the continuation line, aligned under the opening parenthesis, so the first line ends after the source path. The arguments, their order and the later AddInstalledItem call all stay exactly as they are. There is nothing new for a test to pin down. The current tests should still pass, and running the formatter over the file should leave it unchanged.